A dry run of the apply command is meant to keep nothing, but the SQL pack still writes its Firebird and MySQL script files ("fb_<id>.sql", "my_<id>.sql") into the configured SQLCmdFilesFolder. A dry run should leave that folder untouched and keep its scripts apart from real runs.

Today FirebirdScriptFile and MySQLScriptFile each build the path directly from GetOptions().SQLCmdFilesFolder with IncludeTrailingBackslash. The data module now has a dry-run mode: BeginDryRun takes a script folder that stands in for SQLCmdFilesFolder, and IsDryRun and DryRunScriptFolder expose it. Nothing on the pack consults that mode, so a dry run still drops files where real runs put theirs. The CLI test probably checks the folder a dry run is given for leftover files, so it would fail with the current paths.

I'd rather not override the option value itself: the options object is shared and the dry run is per connection. A single ScriptFolder() method that picks DM().DryRunScriptFolder() when IsDryRun() is true, and the options folder otherwise, keeps the choice in one place. Both file helpers then add only the name. The header comment on the helpers needs to mention the dry-run folder. The test should pin down that a dry run leaves no files in that folder.